The command-line tool can show a product's value and its performance report, but it cannot show the product's risk and return figures or its monthly returns map. Users have to get those elsewhere. I want two subcommands, `risk` and `returns`, that take a product and the same start rule as the report. For `risk`, users can also pick the year and the recommended holding period.

Today main registers info, value, report and make-demo. It then dispatches on whichever subcommand was parsed and falls back to kExitUsage. The report subcommand already shows the pattern: addCommon, a required --product, optional --year and --month, and --start-rule checked against "first" and "previous". The new commands need the same product and start-rule handling. So I register both `risk` and `returns` in one loop that calls addCommon(sub, true) and binds --product and --start-rule to a single shared cli::RiskOptions. Only one subcommand is parsed per run, so sharing the struct is fine and saves a second options type. Only `risk` gets --year, whose default of 0 means the last year of the history, and --holding-years, checked with CLI::PositiveNumber. Its default is 5.

The header gains RiskOptions plus runRisk and runReturns. Those implementations still need to be written and should probably reuse the report's data loading. The dispatch order in main does not matter, because each branch tests parsed(). I also reflow the long --start-rule line. Tests should check these things: --product is required on both commands; `returns` rejects --year; --holding-years rejects zero and negative values; a bad start rule is refused.